Several source files each define their own tiny deleter structs (LiberaX509, LiberaPkcs12, LiberaBio and similar) just to wrap OpenSSL handles in std::unique_ptr. The same BIO deleter, for example, is defined separately in more than one place. This is repetitive boilerplate that is easy to get subtly wrong and makes the intent harder to read. We want one shared way to own C-allocated handles with their matching free function, used in the certificate-reading code.

In the certificate reader, the anonymous namespace declares three functor structs, each calling X509_free, PKCS12_free or BIO_free. It then builds X509Ptr and inline unique_ptr types from them. The signature-file code does the same for EVP_PKEY, EVP_MD_CTX and BIO, so LiberaBio exists twice. The cleanup function is already known at compile time. That means a template taking the type and the free function as parameters can replace every one of these structs. I'll use the shared PonteiroC<T, free> from core/PonteiroC.h and write X509Ptr, the BIO factory lambda and the PKCS12 holder in terms of it.

Compared with passing a function pointer as the deleter, binding the function as a template argument keeps the pointer the size of a raw pointer, and no deleter has to be supplied at construction. Behaviour must not change. reset, get and the boolean test on the pointer are all used here, so PonteiroC probably needs to keep unique_ptr semantics. Building on unique_ptr gives that. BIO_free returns int rather than void, so the wrapper's call must discard the return value, and I need to check that this compiles. The existing fuzz target over KitNFCe, which writes arbitrary bytes as .pem/.cer/.pfx, already covers this parsing path under sanitizers. Running it, and the certificate listing tests, should show that no handles leak or are double-freed.